The kept results list shows each result's headline exactly as it was stored, in whatever language was active when the test was taken. After switching the suite's language, or after importing results taken in another language, the list mixes languages. Headlines should read in today's language wherever a test can rebuild them from its kept result.

Right now ResultListModel reads only id, test, finished and the stored headline from the results table, and it displays that text unchanged. Only the test that produced a result knows how to name its outcome again. So the model should not interpret anything itself. It takes an optional callback, supplied from outside, that builds a headline from a full KeptResult. ResultsWindow wires this callback to each test kind's headline function in ResultKeeping. To feed the callback, the page query also has to read inputs, result and language, parse the first two from JSON, and construct a KeptResult for each row.

There are two fallbacks. While no callback is set, or when the callback returns an empty string, the row keeps its stored headline. That covers tests without a headline function and results that fail their check. Setting the callback calls reload, so rows already fetched are rebuilt too. A test should pin down that a colour result kept under another language lists its colours in the current language, and that an unrebuildable row shows its stored text.